When the entry arena is told how much to expect, it still tends to need extra blocks or to hold much more memory than it uses. The space left at the end of a block that is too short for the next entry is not accounted for, so a correct expectation can still spill into another block. Once the expectation is passed, every new block is as large as everything already held, so a low estimate can leave close to half the memory unused. I want a good expectation to fit in one block, and a low one to grow in modest steps.

In EntryArena::Allocate, when a rounded-up request does not fit in left_, the size of the next block is expected_ - held_ while the expectation is not yet held, and held_ otherwise. That value is clamped between smallestBlock and largestBlock, rounded to alignment, and raised to at least the request. The first rule ignores the unused tails of earlier blocks. Those tails make held_ count space that entries never used, so the last entries that were expected need one more block. The second rule doubles the arena, which keeps the number of blocks low but can waste nearly as much as is in use. I add smallestBlock to the first case, so the first block has room for those tails. I switch the second case to held_ / 8, so growth comes in eighths and the waste is bounded. The clamp still sends tiny steps up to smallestBlock, and requests larger than any block still get a block of their own size.

The test has to follow the new sizes. With a 1 MiB expectation, one block should hold the expectation plus a 16 KiB margin, which is probably smallestBlock. Filling that block with 64-byte pieces and then allocating once more should add an eighth of what is held. A 100 MiB piece should add exactly its own size on top of whatever is held at that point.